The link condition's state names are spelled out twice, once in the health report's switch and once in the metrics label table. The wake-up reason labels rely on matching the enum's order, with nothing to check that. The names should come from one place, and a mismatched label table should fail the build, so health reports, systemd status and Prometheus labels cannot drift apart.

This header defines LinkCondition and WakeReason side by side. The headless logger converts LinkCondition to strings with its own switch, and the metrics code keeps a separate kLinkStates array "in LinkCondition's order". Both lists name the same six states, and nothing ties them to the enum. The metrics code also sizes its wake-up loop with std::size(kWakeReasons), so the label table, not the enum, decides how many reasons exist. Adding a reason would break that silently.

I'm moving LinkCondition out into its own pipeline/LinkCondition.h, which carries the name function and the count. This header includes it, so existing users of the enum still compile. For WakeReason I'm adding a Count sentinel and a kWakeReasonCount constant. That way the metrics loop and the wakeups array can be sized from the enum, and a static_assert against the label table catches any mismatch. Count is not a reason, so the comment has to say so, and code that switches over WakeReason should probably be checked for it. Tests should pin down that every condition and reason gets a label, and that the existing label text stays the same.